Players want to share a deck or play with it on paper, but the main window gives no way to do that. They want three commands next to the existing ones: save or copy the whole deck as one picture, write life-size proxy cards to a PDF, and print the proxies. Each needs a keyboard shortcut and a status-bar hint, like the other toolbar commands.

The toolbar entries, enum values (22 to 24), icons, settings and the `RunCommand` cases for the deck picture, proxy PDF and print commands are in place elsewhere. In this file two things are still missing. The first is the keys: `kControlKeys` pairs a key with the command for plain Ctrl and the command for Ctrl+Shift. Ctrl+E maps to the deck picture either way. Ctrl+P prints, and Ctrl+Shift+P writes the proxy PDF, so the two proxy actions share one key. The second is the hints: `StatusHelpText` indexes its `texts` array by command tag and guards the lookup with `std::size`. The three new strings have to follow the sample-hand entry in enum order (picture, PDF, print) so each tag gets its own text.

I still need to check that E and P are not already taken in the table. I also need to check that neither is one of the text-editing keys a text box keeps for itself. A test should check that tags 22 to 24 return non-empty text naming the right shortcut. It should also check that Ctrl+P and Ctrl+Shift+P reach print and proxy PDF respectively.